A formula whose number result is formatted as a date should read from an .xls workbook as that date, with the date text and kind, just as the same workbook saved as .xlsx reads. Today the tag carried with a formula number goes straight into the date/time kind without a check. A value outside the known kinds could make the reader treat the result as some date or time it is not. Such a value should read as a plain number, and the date case needs a test.

In makeCell, the kFormulaNumber branch static_casts c.temporal straight into Temporal. It then asks serialText for a date/time text whenever that is not Temporal::None. If the stored byte lies past the last enumerator, the cast yields a value that names no kind. The later comparisons against Date and the others, and serialText itself, would then act on something nobody planned for. I want the conversion to accept only bytes up to Temporal::DateTime and map anything above to Temporal::None, so the cell falls back to a plain Double. That relies on DateTime being the highest enumerator, which I should confirm in the enum. I prefer this to trusting the writer of c.temporal, because this branch is the one place the byte becomes an enum. Guarding it here covers every path that fills the cell. When serialText gives nothing, the existing behaviour stays: a number with no temporal.

While I am in the file I also reflow the one-line switch cases in putFormula and the serial ternary to the project's formatter style, with no change in behaviour. The formula tests need a date result on the second sheet at row 1, column 4. It should read as the text "2024/3/8" with temporal Date. The expected total of formula results there grows by one, since that sheet now holds B1, C1 and D1.